In OpenUserGuide, the two failure messages (no viewer started, guide not installed) each build their list of paths with a separate hand-written loop. Both lists should be built one way, so the formatting cannot drift apart and the function is easier to read. The message texts stay exactly as they are.

Right now OpenUserGuide has two failure paths. When some places were found but no viewer started, it loops over unopened and appends "\n" plus each path to a string. When nothing was found, it does the same over places into a second string. The two loops are identical apart from their names. If someone later changes the separator in only one of them, the two messages will stop matching.

I'll put the joining in a small local lambda that takes a vector of paths and returns each one preceded by a line break. Both Tell calls will use it, and the message texts, icons and false returns stay as they are. I'm keeping it local rather than making it a file-level helper, since nothing else probably needs it; I should still check the rest of the file for similar loops. An empty list gives an empty string, the same as the old loops. A test should check that each message is still its fixed prefix followed by "\n" and path for every entry, in order.